Two places reject names that Qt decoded lossily from the file system: the file-operation source check and the edit command. Each writes its own test for U+FFFD. The browser form also keeps its own private path-joining helper. These path-name rules should live in one shared place, so the two checks cannot drift apart and other code can join paths the same way.

Today `statSource` encodes the path with `QFile::encodeName` and treats it as not found when the encoding is empty or the name holds `QChar::ReplacementCharacter`. In that case it reports ENOENT rather than calling `lstat`. `EditCommand::mnuEdit_Click` repeats the same U+FFFD test before it hands the file to an application. Meanwhile `frmFileDir` has a private `joinPath`, which always puts one '/' between folder and name, so "/" gives "//name", the key under which comments of such files are kept. I want one header, PathNames.h, that offers `IsLossilyDecodedName` and a free `JoinPath`. Both call sites use the shared predicate, and the form's member goes away.

The behaviour must not change. The predicate still has to flag exactly the names holding U+FFFD, and `JoinPath` must keep the double slash after the root. The comment in `statSource` can then drop the U+FFFD detail, because that now belongs to the helper. A test should pin down three things: a name with U+FFFD is rejected, a plain name passes, and `JoinPath("/", "a")` yields "//a".